If SET is killed in the middle of moving a "Staged" set into a new staging directory and the set cannot be moved back, re-running SET for that target fails with "Copy operation Failed". That happens even though the staged components are already in the target. SET should take the set where it stands and say so, so the staged set is not lost or blocked.

Today, in the "Staged" state, setStagingDirectory always builds a CStagingFolder for the current directory and, when it is ready, calls moveOwnInto. If the current folder is not ready, or the move fails, it logs the refusal and returns "Copy operation Failed". Suppose a killed SET already put the agent's folder into the target and the record still marks it as moved from the current directory. Then there is usually nothing left to move, and the current folder may even be gone, so the retry is refused. I'll first ask the target staging folder whether its own folder is marked movedFrom(current). If it is, I keep it and report "Staged components kept in <target>" without touching the current folder. I'm checking the mark rather than just whether the target has contents, because only the mark ties that set to this move. A folder marked partial must never count as the set. The header comment needs to describe this branch.

The error log uses refusal(), which is empty for a missing folder. That leaves the log with no reason. whyNotReady() should be used there instead, since it also gives "it does not exist". Tests should cover three things. First, a marked move into the target while the current folder is missing: SET succeeds with the "kept" message. Second, an unmarked target: the normal move still runs. Third, a failed move: the log carries a non-empty reason.